Every remote-method test fixture, including the finance one, repeats the same server start-up by hand: standard methods, the unit's library, base-method inheritance, server classes, start. It also repeats the rule that the server stops before the globals go away. The fixtures should share one start-up that follows the real order, so they cannot drift from it or from each other.

Today AccountingFinanceFixture derives from rpc::test::RpcFixture. Its SetUp calls registerMetodosPadrao, then registerAccountingFinance, keeping the returned environment in ambienteFinanceiro, then herdaMetodosDasBases and registerServerClasses, then start(). Its destructor stops server_ so the session objects go before the globals. The HR, vendor, tax-books, gov-portals and base MetodosRpcFixture fixtures carry the same sequence and destructor, with small differences. MetodosRpcFixture, for example, calls herdaMetodosDasBases only when it is given a library.

I'm moving them all onto a shared ServidorMetodosFixture whose iniciaServidorMetodos takes the globals and a list of registration callbacks. Finance still needs the returned environment, so its callback captures this and assigns ambienteFinanceiro. Callbacks are simpler than a virtual hook because tax books can pass registerTaxBooks directly. The stop-before-globals rule is the subtle part. globais belongs to the derived fixture and is destroyed before any base destructor runs, so I still need to confirm that the shared fixture stops the server early enough. Tests should show that finance methods still resolve, that methods inherited from base classes still work, and that teardown stays clean.